Several test files check "the filter applies its rule inside the rectangle and leaves everything else alone" with their own hand-written nested loops. Each has its own inside-the-rectangle condition, before-copies and failure messages, and some of them run a separate in-place pass. These copies have drifted apart and are tedious to keep correct. I want these tests to share one way of stating the check, so that the rectangle bounds, source preservation and in-place behaviour are judged the same way everywhere. Each test should still report which filter failed. Coverage must not shrink.

In this file, the per-filter test first runs the filter over a single row of edge values, using a local `RunRow` helper. It then builds a 37×23 source image with rows 41 pixels long and a random destination. It executes with rect {3, 2, 34, 21} and checks three things: the source is unchanged, pixels inside the rectangle equal `rule(source, colours)`, and pixels outside keep their old destination values. A second, in-place run expects the inside to match the first result and the outside to keep the original source. The bounds 3/34 and 2/21 are typed by hand into the loop, and the same shape of code repeats in the module test with rect {5, 4, 59, 44} and row length 70. Near copies also exist in the qfhost command and module tests.

I plan to pull the check into a shared support header, `tests/support/rule_check.h`. It gets two pieces. `RunsAsTheRule(source, canvas, rect, rule, execute)` takes a per-pixel rule and a callback that runs the filter from one buffer to another. It does the separate-image run and the in-place run itself, and compares against snapshots it takes beforehand. `RectHolds(image, width, height, rect, inside, outside)` serves callers that already have an output image and only need to check it pixel by pixel. Both return a gtest assertion result, so callers can write `EXPECT_TRUE(...) << name`. Taking a callback, rather than a `Filter&`, is the key choice. The module tests call through `module_->Execute()` with progress callbacks, and the qfhost tests use yet another signature, so an interface tied to one call form would not cover them. I rename `destination` to `canvas` because the helper uses that buffer as the separate target. The in-place run works on the source. Since the run happens inside the callback, the module test must reset its `ProgressLog` there and check positions after the call. The second callback run is the in-place one, so the log then reflects that run, which now also reports progress where before it passed nullptr.

`RunRow` is also needed elsewhere. It moves into `every_filter.h` next to `MakeEveryFilter`. `Bgra` goes to the shared support too. That header needs `<cstdint>` for the casts. This file then brings both in with `using test::...` declarations.

The edge cases the helper has to get right are these. Row length (41, 70) is larger than the image width, and the padding pixels past the width must be left alone. The rectangle's right and bottom bounds are exclusive. The source must stay untouched on the separate run. On the in-place run, outside pixels must keep the original source values and not the canvas values. Failures should give x and y coordinates and say whether the run was in place. The caller adds the filter name.

To test this, the existing parameterised suite over `kFilterCount` and the module loop over `Count()` keep covering every filter. I should confirm that a deliberately wrong rule makes `RunsAsTheRule` fail with a message that points to the right pixel. I also need to check that the qfhost callers get the same inside/outside split from the rect they pass in as they did from their literal bounds.